The generated JIT source builds a RuntimeTransform and fills its parameter array with the same loop in two places: once in the sampling entry point and once in the evaluation entry point. Any change to how parameters are copied or zero-padded has to be made twice and can drift between the two. Both entry points should share one definition of this setup, and their behaviour should stay the same.

Right now generatedSource emits three extern "C" functions, orvane_jit_abi, orvane_jit_sample_rows and orvane_jit_evaluate. Each declares a RuntimeTransform and loops k from 0 to kMaxParams, setting f.orvane_params.v[k] to params[k] when k < count and 0.0 otherwise. Only after that does each call launchSampling or launchEvaluation. I want one generated helper that does this setup and returns the transform by value, and both entry points should call it. I am placing the helper before the closing "}  // namespace" line so it stays internal to the generated translation unit and cannot clash with other JIT modules. A host-side wrapper would not work, because RuntimeTransform exists only inside the generated code. Counting loaded params on the host would also be a different change from the one I want.

The semantics stay exactly as they are now. Entries past count are zeroed. A count larger than kMaxParams is still capped by the loop bound. A negative count still leaves everything zero. The function still returns the value from the launcher. The `lines` offset is calculated only from `head`, and the helper comes after the transform struct, so line mapping for user statements should not move. A test should compile a generated module and confirm that both sampling and evaluation with fewer than kMaxParams parameters give the same results as before. It should also check that user statement errors still report the right line numbers.